Several lines in the pixel rotation file are longer than the project's column limit or put an if/else branch on the same line as its condition. This breaks the formatter check and makes the file read differently from the rest of the code base, which is being brought into line at the same time. The wanted outcome is that the file matches the project's formatter style, with no change to what it computes.

The two small helpers, `pixel` and `put`, each do a single `std::memcpy` with a byte offset worked out from y times stride plus x times `sizeof(Pixel)`. Both calls run past the column limit. In `rotate`, the inner loop picks the source coordinate for 90, 270 or the remaining case, and each branch of that if/else chain sits on the same line as its condition. The formatter rejects both of these. Other files in the project are getting the same kind of reflow: long expressions wrapped with a hanging indent, and single-statement if/else bodies moved onto their own lines. Doing this file to the same rules keeps the style consistent across the project.

I only let the formatter move tokens. The memcpy arguments go onto a continuation line aligned under the opening parenthesis. Each branch body goes on its own indented line without braces, because that is how the other reformatted files handle it. I don't restructure the degree selection into a switch or a lookup table, even though that would read well, because that is a behavioural rewrite and doesn't belong in a formatting pass. The coordinate expressions, including `sh - 1 - x` and `sw - 1 - y`, stay exactly as they are. There is nothing new to test. The existing rotation tests and the formatter check passing are what pin this down, and the compiled output should come out the same.